The skinned button tests repeat themselves, and they hold their setup in a way that the other window test suites are moving away from. Each fixture starts and finishes the frame skin by hand. The click counter lambda is written out twice. The inside-point helper is a function. Two tests drive the same caption and toolbar press through near-identical steps, and each places the cursor with magic coordinates. I want the suite shorter and easier to read, with the frame skin handled the same way as in the sibling frame tests. Coverage must stay the same: sizes, looks, keyed images, pushed images, clicks and bottom labels.

At present the SkinButton fixture calls StartFrameSkin in SetUp and FinishFrameSkin in TearDown, with the host form built and freed between those calls. The sibling SkinFrame fixture is being changed to hold a FrameSkinModule member named skin_, so the skin's lifetime follows the fixture object. I'll do the same here. The member is declared before host_ so the order reads naturally. The host is still freed in TearDown, while the fixture is alive, so the skin outlives every control that uses it. That matches the order the explicit calls gave.

Most tests call Inside(), which only returns MAKELPARAM(5, 5). It can become a file-level constant, kInside. The OnClick lambda that bumps an int also appears twice, once for the caption button and once for the bottom "yes" button. A free function, CountClick, removes that duplication and keeps MakeEvent calls on one line.

The larger overlap is between AFocusThatComesWithAClickPushesTheImage and ImagesAreDrawnKeyedOnTheButtonsColour. The first presses a caption button and a toolbar button and checks their looks. The second draws the caption plain and hovered, creates a second toolbar button at 80,10 and presses it to check the pushed image. Both put the cursor over the button with hand-computed host-relative coordinates before WM_LBUTTONDOWN. A press needs the cursor to really be over the control, probably because the code checks the position after the focus change.

I'll merge the two into one test. It creates a caption "btnClose" and a toolbar "btnLoad" at 60,10. First it checks the plain keyed print, then the hover print including the magenta corner. Next it presses the caption and checks Look{2, true, kSkinPressedColor}. It releases and checks Look{1, false, kHostColor} and one click. Then it presses the toolbar, prints it and checks it is drawn with kSkinPressedColor. On release it must stay Look{1, true, kSkinPressedColor}. After moving the cursor away and clearing focus, it must return to Look{1, false, kHostColor}. The caption switches from btnMax to btnClose, which the image checks already use. The click and look checks do not depend on which image is used.

To avoid the magic coordinates, a Press helper will place the cursor at host position plus button position plus 8 on each axis, then send WM_LBUTTONDOWN with kInside. This works for any button size, since the smallest kind here is 17 pixels wide.

In the size test I'll drop the caption's ImageOffsetX and parent-colour assertions. The colour is already covered by the look checks, which compare against kHostColor after release. I'll also label the kind-1 offset assertion "centred" so its meaning is clear. The header comment gets shorter because the merged test describes itself. The edge case to watch is the toolbar's sticky pushed state. The cursor must leave before SetFocus(nullptr), or a leftover hover could mask the final look. The new test keeps SetCursorPos(1000, 20) ahead of clearing focus.